The mist density grid comes out vertically flipped: row 0 of the grid is drawn at the bottom of the frame instead of the top. Row 0 should be the top, matching how frames and images are laid out, so mist appears where the simulation places it.

The mist is drawn from `frame.grid`, which has `grid_cols` by `grid_rows` densities. My guess is that the rows are uploaded into a GL texture as they are. GL treats the first row of texture data as the bottom, since its texture origin is at the bottom left. The sampling coordinates probably never correct for this, so row 0 lands at the bottom of the image. I would rather fix this at one point, by flipping the vertical texture coordinate or the row order on upload, than ask callers to reverse their grids. That way `FrameOutput` keeps the natural top-down meaning. I still need to check whether any other layer samples the same texture and would then be flipped the wrong way.

For a test, I take `mist_frame(0)` and set a 1×2 grid of {255, 0}. I check the maximum alpha across every x in the 256-wide image on two rows, one near the top at y=10 and one near the bottom at y=245. The top maximum must be above 50 and the bottom must be exactly 0. I sample near the edges and not near the middle so that filtering between the two cells cannot blur the result. The existing check that density below 1% is transparent keeps the empty row at zero.